When someone picks an output folder in the main window and that folder is gone by the time they press OK (a removable disk pulled out, say), the job starts anyway. The progress window opens, and the failure only shows up afterwards as a failed job, which also clears the archive password. The problem should be reported before any work starts, in one plain message such as "cannot write <path>: No such file or directory". No progress window should appear, and the password should be kept so the user can simply pick another folder.

Today btnOKClick goes from the save dialog and the replace/add question straight to resetting and showing the progress form. A missing or unwritable folder is only noticed inside the job. From the existing failed-job test, that path clears ArchivePassword and hides the progress form. The CLI pack command reports the same situation with a library error ("Invalid directory") followed by "nothing was written", so the wording differs between front ends and comes too late.

I want one shared check of the output folder, run before any work, that the GUI, monetize and pack all use. In the form, the check goes after the replace/add question and before progressForm_->Reset(). It looks at the path as MonetizeJob::ZipPathFor would write it, so the message names the real ZIP path. It shows a critical QMessageBox named ReportBox, parented only when the form is visible, and then returns the same way a cancelled save dialog does, which leaves the password in place. Checking only inside the job would still show the progress window first, so that is not enough.

The test in this file has to recreate the folder vanishing between choosing it and pressing OK. The RunSaveDialog hook can select gone/Docs.zip and then remove the folder. A single ModalScript step records whether the progress form is visible when the box appears and reads the box's text. The test should check that exactly one step ran, the progress form never showed, no job is running, the text is exactly "cannot write …/Docs.zip: No such file or directory", and ArchivePassword is still "pw". The CLI tests need matching updates, including the "Not a directory" case.